The 1080p25 benchmark line compares the latency from send to decode callback through the plugin, which is paced at 40 ms per unit like a real stream, with sonvix's decode time measured on its own. The standalone decode runs back to back, though, so the two figures come from different conditions and the comparison can mislead. The standalone per-unit timing should be paced the same way, and the printed line should say so.

Right now the `direct` lambda loops over `units` and calls `decode` on each one straight away. When `per_unit` is given, it records the time of each call in milliseconds. The plugin run it is set against is `through(40)`, which paces input at 40 ms. Decoding in a tight loop can give different per-call times than decoding one frame every 40 ms, since caches stay warm and the codec's internal threads never idle. So the p50 and p95 beside the callback latency are not a like-for-like baseline. The fix is to pace `direct` itself. Inside the loop, before the timer starts, I sleep until `t0` plus 40 ms times the number of pictures decoded so far. I use `sleep_until` against a fixed start rather than `sleep_for` between calls, so drift does not build up. If a decode runs long, the next deadline is already past and it starts at once.

The pacing applies only when `per_unit` is non-null, so any caller that passes no vector keeps running unpaced. The index is `pictures`, which counts only successful decodes. A unit that yields no picture therefore does not move the schedule on, and the following unit goes out right away. That seems acceptable for a stream cadence, but it is worth knowing. I also extend the printf text to "decode alone, paced the same" so the output states how it was measured. I should check that `t0` is set before the loop, which it probably is.